Opening or saving a large file freezes the window until the work finishes: nothing repaints and there is no sign that anything is happening. Large files should be read, built and written without blocking the window, with feedback shown while this goes on. Other code must still be able to read a document safely while the control keeps laying it out in the background.

Today the pacer walks the layout in slices on a timer. It watches a layout and asks for block rectangles a little further each slice, tracking progress in `position_`. It reports `busy()` by checking whether Qt's own layout is still pending, because Qt's timer stops by itself once the document is laid out to its end. Saving will move to its own thread for large documents, and that thread reads the document. The pacer's slices, and Qt's own deferred layout steps, would then change layout state under that thread. So I need a way to stop the pacer, and keep Qt's steps back too, while another thread reads. I am adding a RAII `Hold` that calls a counted `hold(+1/-1)`. Counting, not a bool, lets holds nest. When the last hold ends the pacer can carry on.

I am also dropping `busy()` and the check on Qt's timer. Instead, `watch()` starts the walk itself through `start()`, and a `walking_` flag records whether a walk is running. This flag is probably also what tells the pacer whether to resume after a hold. Its callers need a look. Tests should cover that no slice runs while a hold lives, that nested holds release only at zero, and that the layout still reaches the end once released.